The tracker's block path, run, should process the noise gate over a whole stretch of frames in one pass, as it already does for the detector's lowpass, instead of frame by frame interleaved with the follower. The result must still match stepping one frame at a time exactly. That includes the case where a run stops early on a decision: the gate must then end in the state it would have after that frame, not after frames it looked at ahead. The gate's smoothed level should also be readable, so this equivalence can be checked bit for bit.

Today `decide` takes one `DetectorStep` and does both the gate and the follower for that frame. Only the detector's lowpass is computed ahead into `lowpassed_`, sized `k_run_frames`. The gate therefore still advances one frame at a time inside the run loop. I want it computed ahead as well, into a second buffer of `GateChange`s. `decide` then takes the analysed step and the gate's change for that frame and handles just the follower. The catch is the early stop. When `decide` reports a pitch move or a flag change, the run returns with fewer frames than it was given. By then the gate has already consumed frames past that point. Its envelope and open state have to be wound back to where they stood after the run's last frame, or the next run starts from the wrong state. How I restore it still needs care in the run code itself.

The equivalence test has to pin this down, and as written it cannot. It steps the reference tracker over the whole block before running the blocked one. So at any run boundary the two gates sit at different frames, and comparing them would be meaningless. I'll move the reference stepping inside the loop and advance it by exactly `run.frames` each time. The delayed frames, moves and flags are still compared as before. After each run I'll also compare `gate_open()` and the envelope. For that the tracker needs a new accessor that forwards the gate's envelope.

I'll compare the envelope through `std::bit_cast` to `uint32_t` rather than with a float compare. The winding back must be exact, not close, and a bitwise compare also catches signed zeros. Failures should report the frame index `start + done`, so a mismatch at an early stop is easy to place. The test already loops over Audio and Midi sources and mono and stereo layouts, with random run lengths, some longer than one run takes. That covers runs that end on a decision as well as runs that fill the buffer.